Text values in the agent's fixed statements, such as the extension number or agent name, are escaped according to the configured database type rather than the server actually connected. A backslash or zero byte can then break a statement. Quoted texts should be escaped the same way whatever the database type says.

At present `GetTransferInfo` and `UpdateHistAgentName` pass `dbType` into `agentsql::TransferInfoSql` and `agentsql::HistAgentNameSql`. The only use of it there is to pick how `EscapeSqlText` treats the texts. Quotes are always doubled, but backslashes and zero bytes are escaped only when `dbType` is `DB_TYPE_MYSQL`. If that type does not match the server, a trailing backslash in `telNum` or `agentName` swallows the closing quote and the statement fails. I am making `EscapeSqlText` escape quotes, backslashes and zero bytes the same way every time. Both statements already have one text form for both database types, so the `dbType` parameter goes away from their signatures instead of being passed and ignored.

The other callers change with this: `ReadyStatusSql`, `PasswordStatement`, `PhoneStatement` and `SqlText`. `ReadyStatusSql` and `PasswordStatement` keep `dbType` because their statement forms really differ. The refusal of a non-digit `svcId` or `xanId` stays as it is, and the caller still returns 0 when `Refused` reports it, before anything runs. Tests should check that a quote, a backslash (including a final one) and an embedded zero byte come out escaped the same way for both database types. They should also check that a non-digit key still yields nullopt.